When the IVS settings window checks a recorder's file, the check runs against the window's own connection. If the server stops answering, the window can hang. It can also be left waiting on a share call that outlives its owner. The check should run apart from the window and give up after a bounded wait, without tying up the location the window owns.

Today CheckRemoteFile works on whatever CKDStream the caller passes, and it writes to the caller's abort flag. To move the check onto a worker that the window may stop waiting for, the worker needs its own location. The window's stream belongs to the player. A share call can run on to its own time-out after the window has moved on, so borrowing that stream is not an option. Holding a reference to it and making the owner wait is what I want to avoid.

So next to CheckRemoteFile I add a small copier. It takes a stream, looks at its dynamic type (Tavrin HTTP, FTP or share) and rebuilds an equivalent stream with the same path, host, user and password, and for HTTP and FTP the same port. The password comes through PasswordOf. For FTP I pass the extra true argument in the constructor call. For any other kind it returns null, and the caller reports Missing. The header comment has to explain that the copy exists so the worker owns it.

A test should copy each of the three kinds and confirm the fields match. It should also check that an unknown stream type gives null.